The command-line tool's error output is inconsistent. When a command stops because a file can't be read or holds something wrong, the message on standard error lacks the "quorvane-cli:" prefix that usage errors carry. It also often doesn't say which file it is about, so a scan or backtest over several inputs leaves the user guessing. Errors should come out as one line that starts with the program name. Where a particular file is the cause, they should name that file unless the message already does. Questions the tool answers on its own should still be reported as answered No.

Today TTerminalServices::MessageBox joins the caption, a colon and the text, with line breaks turned into blanks. If the buttons are anything other than OK alone, it appends " [answered: No]" and returns No. ShowException prints ErrorBoxText(Message) as it is. Neither adds the "quorvane-cli: " prefix, and neither knows which file the command is working on. So a failure from LoadFromFile or a scan read reaches stderr with no program name and often no path. An OK-only box really reports what stopped the command, so it should look exactly like an exception.

I'll give the terminal services a Subject, the file being handled. Callers set it around the risky part: import and backtest before loading, scan per failed result. Import and backtest clear it afterwards so later output errors aren't blamed on the input. A free function, ErrorLine, builds "quorvane-cli: ", then "Subject: " if Subject is non-empty and the message doesn't already contain it, then ErrorBoxText(Message). The containment check avoids printing a path twice when the loader's own message already quotes it. ErrorLine is public, so it can be tested directly. Both print paths share one helper that still passes through ShownText with the isatty check.

OK-only boxes go through ErrorLine with the text flattened to one line. Question boxes keep the caption and "[answered: No]" but also get the prefix, and they don't get the subject. Tests should cover these cases: an empty subject, a subject already inside the message, a subject missing from the message, CR and LF becoming blanks, and a question box returning No while an OK box returns OK.